The calibration output writer asks at run time whether pictures are built in. When they are, it draws fit.png and convergence.png inline, hard-wiring the sizes and file names. A build without the desktop parts still carries these drawing calls and only skips them. Picture writing should be supplied by whatever the build can do, as the hazard study now does, so headless builds stay clean and callers do less.

Today CalibrationOutputs::write checks calibrationPicturesBuiltIn(). When it is true, the writer builds the fit title, calls writeFitPicture with fit.png at 1600 by 1200, collects the scores from search->results(), calls writeConvergencePicture with convergence.png at 1600 by 1000, and pushes both names into files itself. The QtGui-dependent drawing therefore leaks into the output code, and every caller has to repeat the guard. The hazard study side is moving to an object that is handed in and writes its own pictures. I want calibration to match that: a CalibrationPictures interface whose base methods draw nothing and return true, a drawing subclass for builds with the desktop parts, and makeCalibrationPictures choosing between them at link time. I prefer this to keeping the boolean. It moves the sizes and file names next to the drawing code and lets the writer call pictures->fit and pictures->convergence without any branch.

Two things need care. First, each method adds its own file name to `written`, so in a headless build files must not list fit.png or convergence.png, and summary.json must not claim them. Second, stopHere() must still be checked before each picture, and fit is only called when best exists. The writer now needs a `pictures` member, presumably set from makeCalibrationPictures wherever the outputs are built; that construction still needs a look. A test should pin both cases: with a do-nothing pictures object the file list holds only best.cfg and summary.json, and with the drawing one fit.png and convergence.png appear in order and a picture failure makes write return false.